Pattern passes are slow whenever the pattern length does not divide the 16 MiB chunk. Each chunk then starts at a different point in the pattern, so its data is made again for every chunk, while a plain dd-style loop just writes the same memory over and over. I want these passes to keep up with a plain write loop. The bytes on the device must stay exactly what the simple generate-then-write loop produces. That has to hold for any pattern length, after a short write, and for a pattern pass that follows a random pass. Nothing may be written past the device end.

Today `CChunkSource::Get` finishes any started job. Unless `buf->Holds` says the write area already has this pass, position and length, it makes the chunk there again. For a pattern whose length does not divide the chunk, every chunk has a new phase, so the record never matches and the whole chunk is filled each time. In offload mode the second area is also a fresh `CAlignedBuffer` per source. That probably means the 16 MiB gets mapped on every pass.

My plan is to fill a window once per pass. It covers device offsets from 0 through a chunk plus `extra` bytes, where `extra` is the least common multiple of 4096 and the period. Each chunk is then served from the 4096-aligned place whose phase matches `pos % period`. I will not try to rotate or copy the pattern per chunk, because that is still per-chunk work. The window lives in the second write area, which the buffer keeps for the whole wipe, so it is not remapped per pass. I use the window only when not offloading, since offload already uses that area for the next chunk.

Two cases fall back to making the chunk as before. One is a pattern whose `extra` exceeds the spare 1 MiB. The other is a chunk that no aligned place fits: after a short write the next chunk can start on a 512-byte sector, and its phase may match no multiple of 4096. These fallbacks must stay byte-exact. A random pass can also leave other data in the area a later pattern pass reuses, and the window must be rebuilt for that later pass rather than trusted.

The test should compare the finished image against `Reference` for the last pass. I will use a size of two chunks plus 3·4096 + 512, so the last chunk is partial and ends off a 4096 boundary. The image gets 4096 bytes of 0xEE past the end, which must stay untouched. The lengths chosen each exercise one path. A 6-byte pattern repeats its phases at aligned places well within 1 MiB. An 8192-byte pattern has a window, but a short write knocks it out of step, so chunks after a short write fall back. A 4099-byte pattern gets no window at all. The last case runs pattern, random, then pattern. Every case runs both with `pwrite64` and with `ThirdWrite`, checking that the call count shows short writes happened and that no log line says "failed".